When a chart covers a period where an instrument has both bank records and a dense log of current readings, the archive's thinning treats them as one stream. The log's many readings can then push bank records out of a bucket, so some bank points silently vanish from the chart, exactly where the log is dense. Every bank record should stay visible next to the thinned log. Existing archives must be upgraded to the new on-disk schema automatically, keep all their readings, and report the new schema number in `archive check`.

Today the archive keeps, beside the readings, a minute summary at schema version 2. There is one row per address and minute with the count, the first and last stamp, and each value's lowest and highest with its stamp. Both sources land in that same row. A long period is thinned from those rows. Each bucket keeps its first and last reading and the extremes of each measurement. With a log at one reading a second and a bank record every few minutes, the bank record is rarely first, last or extreme in its bucket, so it is dropped. The chart test already admits this: it counts bank points only outside the log's window and expects 288 − 24.

The cause is that the summary has no notion of source. I want the summary keyed by address, minute and source, and the thinning done per bucket and per source. Then the bank records compete only with each other. Bank records are sparse, so no bucket holds more of them than it keeps, and every one survives. I considered passing bank records through unthinned. But a bank exported over months is itself many records, and treating both sources the same way keeps one rule. It also matches the chart's existing "up to eight readings" per bucket, now of each source.

The schema change needs a new migration, 2 → 3, and `kArchiveSchemaVersion` goes to 3. The primary key changes, so adding a column is not enough. I drop `minutes`, recreate it with a `source` column, and refill it from `readings` through the same upsert. The readings are the authority and the summary is derived, so rebuilding loses nothing. The merge clause hard-codes its conflict target, so it becomes a function taking the key. The 1 → 2 step keeps passing "address, minute", since it still runs against the version-2 table. Past migrations must not change meaning. The per-reading upsert in the store path, and the query that reads minutes, probably both need the source added and still need a look. The file header and the `ArchiveQuery` comment should describe per-source thinning, and the chart window's comment too.

Edge cases: a minute with readings from only one source yields one row, not an empty row for the other. A minute with both yields two. A bucket's output from two sources must still come back sorted by stamp. The limit on log points should stay as it is, with bank points coming on top of it.

Elsewhere, both CLI tests that print the schema change from 2 to 3. The chart test can now demand all 288 bank points across the whole day, and its outside-the-log counting goes away.

For the archive tests, I add a version-2 fixture with two minute rows: one minute holds a bank record and sixty logged readings. After opening, `user_version` should be the current version. There should be three minute rows, with readings 1 and 60 for the two sources at ten o'clock. The bank's high flow should be 90, the log's low and high flow stamps should fall at :00 and :59, and the readings summed to 62 with all 62 still returned. Thinned to one bucket, both bank records should appear. A second test stores 20,000 one-second log readings with a bank record every five minutes. Thinned to 400 points, every bank record must come back, with between 100 and 400 log points, in stamp order. The existing version-1 test's comment should no longer credit version 2 with the summary.